Report::to_json and the Python report_to_json binding each build the collision JSON array by hand, with the same brackets, comma placement and reservation. The two copies can drift apart and emit different text for the same collisions. Both should produce the array from one shared place.

Today Report::to_json reserves 2 + collisions.size() * record_reservation, pushes '[', appends each collision through append_collision with a comma before every item after the first, then closes with ']'. The binding does the same with its own estimate, which also counts the string field lengths. Its CollisionView is built from a CollisionRecord via kind_from_text instead. Only the view construction and the size estimate really differ. So I'll put a function template in the header, next to append_collision, that takes a count, a reservation and a callable returning the i-th view. A template keeps each caller's view construction inline without type erasure. An iterator or container abstraction would be heavier than two callers need.

The comment about out-of-memory propagating moves with the loop. Neither caller catches, so a truncated or empty text is still never returned as if it were a clean figure. Edge cases for tests: zero collisions must give exactly "[]", and a single item must have no comma. For the same inputs, both paths should produce identical text to what they produce now.